Each pass in the frame works out its view by reading it back from GL program state at draw time. For example, the shadow pass and the scene culling read the model program's "view" uniform. The frame's odd ordering makes this fragile and hard to follow. The scene programs get "view" before the camera-path step. The water passes then rewrite some programs with a later eye, and a camera in turn mode turns further while being mirrored. I want every view of the frame worked out on the CPU before the first pass and handed to the passes, with what each program draws unchanged.

Today drawFrame calls applyViewToSceneShaders, which pushes the main camera's view into every scene shader. After that come the day-clock step, the capture check, renderWaterPasses, drawShadowPass, glow and mainPass. drawShadowPass and drawScene both recover the main view with viewVolumeOf(modelShader), so they depend on whatever the programs hold at that moment. Because the water passes re-apply the camera to the terrain, model and sky programs, those programs end up with a different eye from the water, vase and smoke programs. Nothing states this; it only shows up if you read uniforms back.

I will have applyViewToSceneShaders return the eye it handed out. The frame then builds one plan from that eye, the camera after the step, and the capture flag, and passes it to renderWaterPasses, drawShadowPass and mainPass, which forwards it to drawScene. This keeps the quirks: the plan names each eye (before the step, after the step, mirrored, after the water) and records per program which one it draws with. The other option, re-reading uniforms or re-deriving the eyes from the live camera, would repeat the turn-mode drift the plan is meant to capture.

Two edge cases need care. Without a mainCamera the function returns a default eye and the frame uses an empty plan. I also compute the capture decision once and reuse it. Callers and tests must pass a plan. Tests should check that the plan's eye after the water matches what the programs hold after the water passes, that the terrain eye equals it, and that the mirrored eye differs from it.